The editor writes whatever string a request gives as an image, background or sound source straight into the page. A value like "javascript:x", an absolute path, a path that climbs out of the site folder, or one into ".git" ends up in saved markup. Such sources should be refused with a clear reason unless they name a real, non-hidden file inside the site folder. Empty values should still be accepted.

Today the server's edit parsing copies any string into the src, background or sound property unchecked. The server file already has an IsHidden helper, and ResolveInside already resolves links and accepts only regular files below the root. I move IsHidden into the security module next to ResolveInside, and add one function that turns a source value into a refusal reason, or "" when the value is allowed. Keeping it beside the other path checks means the parser and any later caller share one rule, and it can be tested without a running server.

The value has to be read the way a browser would read it. I cut it at the first '?' or '#' and percent-decode it with '+' kept as a plus. I refuse a decoded NUL and any rooted path. I resolve the rest against the page's own folder, and check hiddenness on the resolved path relative to the root, so "sub/../.git/config" is caught. Tests should cover an empty value, a query and fragment, "%2e%2e" escapes, the "out.htm" link that points outside, ".git/config", "%00", "javascript:x", and a page in a subfolder. The edit parser, which now probably goes through OneProperty, still needs to call this function and answer with the reason.